The benchmark that compares one fueling through intake and storage against a bare auto-committed insert into MvAbast sets an unfair baseline. A fueling also has to be kept safe on disk, and at the very least that means writing a record-sized line to a file and flushing it. The bare insert alone understates what any correct implementation must pay. The comparison should count that minimum durability cost in its baseline, so the published ratio and its allowed ceiling reflect real overhead rather than the unavoidable work.

Right now BM_AbastecimentoContraInsercao builds a TPosto on the Demo content and a TInsercaoNua on the same connection. It warms both up for 30 rounds, then runs a bancada::TPar that times posto.Abastece() against nua.Insere(), with a ceiling of 3.0. The baseline is only the statement. ProcessaAbastecimento necessarily persists the fueling durably, so part of what looks like overhead is really the price of keeping the record. That inflates the ratio and forces a loose ceiling.

I'll add a small helper class beside TInsercaoNua. It holds a file path under the station's temporary folder (posto.Pasta.path()) and a line of 300 bytes followed by a newline. Each call appends that line through AcrescentaAoArquivo with flushing turned on, and it throws if the returned Erro is nonzero. That matches how the benchmark already reports failures through exceptions. I'll reuse the existing append routine, which means including Acrescimo.h, instead of writing my own file I/O. That way the baseline pays for the same kind of flushed write the real path probably relies on; I should check that the flag really forces a sync. The append also has to join the warm-up loop so the file exists and the disk is warm before timing starts.

The baseline lambda now does the insert and then the append. Because the denominator grows, the ceiling can come down to 1.5, and the pair's description strings need to name the flushed append. Confere still runs afterwards, so the station's own consistency check is unchanged. What the benchmark should pin down is that a fueling costs no more than 1.5 times an insert plus one flushed record-sized write. Append failures should surface as errors and not as skewed timings.